Constructing a Vra::Text with an explicitly empty character set currently behaves like the three-argument constructor: it loads an atlas for every character. A text asked for no characters should hold no glyphs and draw nothing. Callers like the prompt box should not need their own workaround for this.

Right now the three-argument Text constructor delegates to the four-argument one with an empty string. The text service reads an empty set as "every character", so Text(path, size, border, "") cannot be told apart from Text(path, size, border). PromptBox works around this with a local AtlasCharacters helper that swaps an empty text for a single space. I'll move that rule into Text. The four-argument constructor maps an empty set to " ", and the three-argument one keeps passing the service's empty set directly. Both then share a private LoadFromEngine, because delegation can no longer tell them apart. Once that is in place, PromptBox can drop its helper and pass its text through as is.

The test should pin three things. First, an empty-set text's glyphs from 33 to 255 all have zero width; a space is not checked, since it is what the atlas now holds. Second, setting "Hello" on that text gives zero width. Third, a text with no character set still has a 'H' glyph with nonzero width.